In QtPlugin::open, the note explaining why a refused plugin is never unloaded sits only in the missing-entry-point branch. Any later refusal in the function reads like an oversight, and someone may "fix" it by unloading. The reason should be stated once, up front, so that it clearly covers every way open can turn a plugin down.

Right now open() calls dlopen with RTLD_NOW | RTLD_LOCAL and then looks up the ABI string, setcalc_qt_probe and setcalc_qt_create. If any of them is null, it sets the "is not a setcalc Qt plugin" error and returns std::nullopt. Only that branch carries the comment saying the handle is not unloaded because whatever the plugin loaded may have left exit handlers behind. The rest of the function probably has other refusals, such as an ABI mismatch, and those also return without dlclose but have no comment saying why. A reader could take that as a leak and add dlclose to one path, which would bring back the very risk that comment warns about.

This is a comment-only change. I could repeat the note in every branch, but it would drift. Instead I fold it into the opening comment above dlopen, which already explains why everything is resolved up front, and say there that any plugin refused further down stays loaded. Then I drop the per-branch copy. Behaviour does not change, so no test is needed. I still need to check that every refusal path really leaves the handle open, so the general statement holds.